When a lease conflict begins, the held session's firewall rules are removed without reading their counters first. Bytes counted since the last accounting pass are lost, both from the eventual Stop and from a resumed session. Suspending the rules should keep those bytes in the session's totals.

Today lease_conflict_begin takes the firewall mutex, checks session_holds for the slot and accounting id, and calls client_rules_remove with the held session's address, rates and marks. The counters on those rules are never read, so anything counted since the last accounting pass goes with them. If the session ends later, the final read finds nothing, and its Stop reports the stale totals. If the rules come back, their counters start at zero, but the bases still refer to the old ones.

I want a single session-layer call that does everything inside one hold of the firewall mutex. It copies the session and confirms it is still active with the same accounting id. It reads the counters with read_at_end and folds them in with the same counting the Stop uses, which I split out of session_at_stop as session_counted. It then sets both totals and bases to the result, clears the unread flags, and removes the rules. Reading and removing under the same lock means no bytes slip between the two steps. Keeping this in the session code, rather than reading counters in the conflict code, keeps the counting logic in one place.

A test should check four things. The totals after suspending include the read. A later end reports those totals even when the final read is empty. Counters that start from zero afterwards add on top of the totals. A mismatched accounting id returns false.